Running the calculation for a project with many cases is slow. For every case, the calculation opens that case's coefficient file again, reads the whole file, and searches it from the top for the block matching the case's λ. That happens even when dozens of cases share the same table type and ratio. With up to 99 cases per project, this repeated reading is a noticeable part of what the user waits for in the print menu. Each file should be read and searched no more than once per calculation run. The results, the error messages, and the point at which a run fails must stay exactly as they are today.

Today `LoadCoefTable` calls `ReadFileBytes` on the coefficient file for the case's type and walks it with a `LineReader`. For each header it takes the text after the first two Shift-JIS characters. If that text is "9999" it returns false. Otherwise it compares `LeadingNumber` against λ within `kRatioTolerance`. On a match it parses four tables with `ReadCoefBlock`; on no match it skips `kBodyLines` lines. `CalcMoments` calls it once per case, so a 99-case run reads and scans the same five files up to 99 times. It also re-parses blocks it has already parsed.

I want one cache per run, created in `CalcMoments` and passed to a cached variant of the loader. It holds one entry per table type, 1 to 5. I'm allocating it on the heap because it holds arrays of `CoefTable`. Each entry keeps the bytes read so far, the headers found so far in file order (ratio, end-marker flag, body offset), and copies of the blocks already loaded. The public `LoadCoefTable` keeps its signature and builds a fresh cache per call, so anyone else calling it sees no difference.

The project is gaining a general whole-file cache, `FileReadCache`, and using that here is the obvious alternative. I'm not using it because it only saves the read. Each call would still copy the bytes, rescan the headers from the top, and re-parse the block. I'm also not reading the whole file up front. The file is read in 64 KiB pieces and only as far as a lookup needs, because a common ratio near the top should not require the rest of the file. A lookup first walks the known headers in order and only then reads on. That means it meets headers in the same sequence as a scan from the top. The end marker still yields false at the same place, and a file without one still throws "ends before its end marker" at the same header. Open and read failures keep the "cannot read the coefficient file … (error N)" text, and a directory still gives `PathFileAccess`.

Reading a partial buffer has a trap. `ListInputReader` on a truncated view may accept a number that was cut in half. Before reading a header, I require the header and its 13 body lines to be whole, meaning enough line feeds are present. Parsing a block is accepted from the partial data only if the reader's position ends strictly before the offset just behind the last line feed read so far. Otherwise, or if parsing threw while the file is not complete, I read the rest of the file and parse again. This covers a block whose numbers run past 13 lines and a block split at a chunk boundary. Line feeds are counted with `memchr` on '\n' only. A file whose lines end in a lone CR is therefore simply read to its end, which costs time but keeps the result correct.

The cached copy of a block is written back over rows 1 to 3 and the case's point count, matching `CalcRowCount` = 3 and `CalcPointCount`. Since `ReadCoefBlock` fills the tables from `calc` and `caseNo`, the copy is probably the same as a fresh parse for every case of that type, but I still need to check that its bounds agree. If opening fails, the file is not marked done, so each later case throws the same error again, as it does now.

Tests should check that a multi-case run with repeated types and ratios fills the same tables as separate `LoadCoefTable` calls. They should also cover a λ that appears only after a chunk boundary, a block that straddles 64 KiB, CR-only line ends, a missing ratio returning false, a file with no end marker throwing at the same point, and errors for an unreadable file or a directory.